Peers can negotiate to use only the first part of a class table, for example the event classes of a connection. Today nothing says whether a given count of leading classes makes a usable cut. We want a way to check that a peer's class count falls at a version boundary, so a mismatched count can be refused.

NetClassRep already gives per-group, per-type facts such as classCount, classIdBitCount and classGroupChecksum. It offers no way to judge whether a count sent by a peer marks a coherent prefix of the table. The tables are probably kept sorted by mClassVersion, so a usable prefix is one that ends where the version changes. I'll add a static check on NetClassRep that takes group, type and count. It accepts a count equal to classCount. It refuses zero or anything above the total. Otherwise it compares mClassVersion of the entries at positions count - 1 and count.

The order of the checks matters. Testing count == total first makes an empty table accept 0. Testing count == 0 before indexing keeps table[count - 1] in range, and refusing count > total keeps table[count] in range. A test should pin down several cases: an empty table with 0, a full count, a count in the middle of one version, a count exactly at a version change, and counts of 0 and total + 1 on a non-empty table. The event connection code still needs a look to see where it reads the peer's count and calls this.